Building the replay page can fail outright when an encounter record holds text that is not valid UTF-8, such as a bad vessel name. The journal and the page's script block already tolerate such text. The encounter copy should tolerate it too, so that one bad string never takes down the whole replay output.

Today ReplayPage::Data copies each encounter record by parsing the text of `record.dump()`. That call uses nlohmann's default strict error handler, so an invalid UTF-8 byte in any string makes it throw. Html() and EventJournal::ToJsonLines instead spell out `dump(-1, ' ', false, error_handler_t::replace)` by hand. So the same kind of data is written two ways, and the strict one is the path that breaks. Rather than paste the replace arguments into a third place, I want one shared way to turn JSON into text. That is a `DumpJson` in a new JsonText.h, used by the journal, the recorder and both places in the replay page, so the outputs cannot drift apart again.

I keep the dump-and-parse round trip in Data, because the record is an ordered_json and the page data is a plain json. With the replace handler, a bad byte becomes U+FFFD in the text, and that text parses back cleanly. The `</` escaping in Html still runs on whatever the helper returns. A test should feed an encounter whose name holds an invalid byte and check two things: Data and Html finish without throwing and contain the replacement character, and the output for valid records is byte-for-byte what it was before.